When an asymmetric TSP is solved through its symmetric transformation on a directed graph with parallel arcs, the tour's arcs are mapped back by looking up any arc from one node to the other. With parallel arcs that lookup can return the wrong one, such as a dearer twin added later, so the solution vector marks an arc the solver never chose and the reported tour disagrees with the cost it optimized. Each tour step should be reported on exactly the directed arc whose symmetric link the solver used, including in the graph's list form.

Today Tsp_SolveAtsp builds the symmetric graph H from the directed graph G and solves it. For each step of the returned tour it recovers the endpoints and calls findArc(G, from, head) to get the directed arc, then sets solX at that arc's column. When several arcs share the same from and head, findArc gives back whichever one it finds, not necessarily the one whose copy the sub-solve actually took. The test comment notes that a plain lookup finds the twin first. So the tour's cost and the arcs marked in solX can disagree. The endpoints alone do not carry enough information. What is missing is the identity of the link.

The loop that builds H already knows both the directed arc's column k and the new link's column k2, so I keep a mapping there. I add an int64_t array, origin, sized m + n like lower and upper. I allocate it from the pool, fill it with -1 and free it in AtspParts' destructor. While copying the links I set origin[k2] = k. When I read the tour back, I take linkColumn of the step link in H and use origin to get the directed column. I could instead teach findArc to prefer the cheapest arc, but that only guesses at what the solver chose, and weights can be shifted by dConst. Recording the origin is exact. A negative value means the step landed on one of the twin links, which should not happen once the from == head skip has passed, so I return ZT_E_INVALID as the failed lookup did before. The allocation check now covers all three arrays.

The parallel-links test should cover directed graphs too: each arc gets a same-direction twin costing 10 more, in both storage forms, with MILP on and with heuristics alone. The cost should match brute force on the directed arcs, and checkTour should confirm the reported arcs are the cheap ones.